Discovery sends many more probes than a healthy line needs. Every range that stays silent is probed up to three times, and after each fixture is found the search goes back and probes the whole range again. On a rig with many fixtures, this cost grows with every fixture. I want each range probed once in the normal case. Answers lost on the line should still be recovered, just more cheaply. The current walk must stay available and selectable for comparison and for lines that need it. A positive search limit should then count probes.

Today `UidSearch::run` mutes the skipped and already-known UIDs and then always calls `walk`. In that walk, a range gets up to three probes while it stays silent, and the whole range is probed again after every fixture found. With two fixtures the tests expect these steps: root, the lower half, mute a, root again, mute b, then three silent roots. The return to the root after the first mute is wasted, and so are the repeated probes of silent ranges. Together they add up across a large rig.

The extra probes exist only to cover a lost answer, but they charge every range for that case. A clean ADDRESS_FOUND means one fixture answered alone. Once it is muted, its range is done. The only exception is a stronger fixture drowning out a weaker one, and a later pass over the whole range catches that. So I plan a second walk, `walk_once_per_range`, and make it the default. The old `walk` stays as `DiscoveryWalk::THREE_PROBES`. I keep it as a separate path instead of lowering the probe count inside `walk`, because `walk` is built around restarting at the root.

The new walk runs in passes. Each pass probes the root up to `PROBES_PER_RANGE` times. If the root stays silent, discovery is complete. Otherwise `search_within` recurses: a silent node or a found node is complete, and a collision splits the node. A silent half gets a second probe only when the parent collided, a real multi-answer collision was expected, and the halves account for fewer than two fixtures. That expectation is false when the parent's lone answer came from a fixture that never acknowledged DISC_MUTE, so `probe` now records `last_mute_failed_`. A pass that was not itself a clean find and adds nothing new to `found_this_run_` ends the search. It ends at once if some UID was given up, since that UID is what still answers. Otherwise it ends only after three such fruitless passes, and it logs a warning either way.

There are several edge cases. An unsplittable single-UID node is probed again until `count_unsplittable_collision` reaches `MAX_SINGLE_UID_COLLISIONS`. A found answer or silence ends that early. If it is still colliding, the UID goes into `given_up_` with a warning. `probe_node` then skips probing that UID alone. `probe` also stops retrying mutes for a given-up address and flags the answer, and `probe_node` reports that answer as silence. A muted fixture that answers cleanly again shows up as a duplicate in `found_this_run_`. That is treated as silence too, with a warning, because a clean answer means nothing else in that range answered. Every probe counts against `budget_left`, so a positive `search_limit` counts probes in this walk. A small guard clears `probe_fn_` on every return path.

Beyond the walk itself, the header needs the `DiscoveryWalk` enum and a `walk` field in `DiscoveryOptions` defaulting to ONCE_PER_RANGE. It also needs the new state members and an updated comment on `search_limit`. `RDM_E120` gets a getter and setter for the walk so callers can pick one for later discoveries. It probably also needs to pass that choice into the options, which I still need to check.

On tests, the discovery tests should run over both widgets and both walks, with expected steps chosen per walk. For two fixtures, the new walk probes the upper half after muting a, instead of the root. For a garbled single answer, it probes the upper half twice before the three silent roots. The old walk's sequences must stay unchanged. The simulator scenarios need the same new expectations, and the fixture that never acknowledges DISC_MUTE has to end discovery rather than loop.